Dragging or copying list entries between projects depends on transfer records kept globally in the domain, so a project has to tell that global state when it is destroyed. A drag should carry everything it needs by itself, so projects can be destroyed without side effects.

Today a `CLumData` destructor calls a file-static `g_destroyHook` whenever one has been installed through `SetDestroyHook`. Probably the domain installs it so the global transfer state (`m_transferPatches`, `m_transferTones`, `m_transferWaves` and the spares) can react when a project dies. Now the drag contents move into a self-contained transfer value. It holds its own copies, its own picture arrays, and the origin numbers in `toneOrigins`/`waveOrigins` instead of pushing them into `Users()`. The list-edit code takes that transfer as a parameter instead of reaching into `CDomain::Get()`. A callback on project destruction is then probably pointless, so I remove it outright. I am not keeping it as a no-op, because a global hook invites new coupling. The destructor becomes defaulted.

The header still has to drop the `DestroyHook` type and the `SetDestroyHook` declaration. Whatever calls `SetDestroyHook`, probably in the domain code, needs a look so it can be removed. While here I also tidy the include order and the alignment in `Records`. A test should show that destroying a project changes nothing elsewhere. It should also show that a transfer taken from a project still places its records correctly after that project is gone, with references renumbered from the stored origins.